A slope document can be opened even when two of its phreatic points share an X-coordinate, or nearly do. The curve through those points then gets slopes that no number can hold, so the section is broken. The document reader should refuse such a section with a clear message, just as it already refuses out-of-range points, loads and fills.

SlopeSectionProblem already walks the decoded section and returns the first value the slope page would not take. For phreatic points it only checks that each one is within range; nothing stops two of them having the same X. The phreatic curve is a function of X, so points that share an X, or lie very close in X, give it a vertical or near-infinite slope. An exact-equality test is not enough, because nearly equal values do the same harm. So I will compare against a small named least spacing of 1e-6 length units. Rather than compare every pair, I will copy the Xs into a vector, sort it and check neighbours. Sorting also means the stored point order does not matter. Zero or one point passes. The check comes after the range check, so an out-of-range point still gets its own message first. The message is "TWO PHREATIC POINTS SHARE AN X-COORDINATE".

The header comment that lists what the slope page refuses should now name the 1e-6 spacing. A test should cover exact duplicates, a gap just below 1e-6 (refused), a gap just above it (accepted), and duplicates given out of order. The file probably needs <algorithm> included for std::sort; I still need to check that.